The bad-media test still builds a separate standalone channel object for every broken file and a second one for the good companion. Playback now goes through PlaybackEngine, where both channels share one pipeline and mixer. So the test no longer covers the code that users run. It also cannot show whether a hostile file on one channel disturbs the other channel in the shared pipeline, which is the case that matters most. The test should drive every truncated, corrupt, sparse, vanished, unreadable and oddly named file through the engine's first channel. Meanwhile the second channel keeps playing a good tone in real time.

Today each row calls silentChannel() to build a fresh GstMediaChannel, sends "open" and times how long that call blocks. It then plays, waits 100 ms, pauses, closes and checks the GLib log. The companion is a second GstMediaChannel with its own sink, counted by a FrameCounter. The two never share a pipeline, so "the other channel is not disturbed" only shows that two independent pipelines coexist. With the engine, both channels are branches feeding one mixer, and a bad branch could stall or error the whole pipeline. I want the test to hold one PlaybackEngine built by a counting helper. Channel index 1 gets the companion tone and channel index 0 takes each bad file. The mixed output is counted, so a stalled mixer shows up as missing companion frames.

The timing check has to change. In the engine, "open" does not finish its work synchronously: the engine gives up on slow opens from a timer. So timing the "open" call no longer measures anything useful. Instead I open and play channel 0, then wait with QTRY until the engine has either closed the channel (isOpen(0) false) or it has started (hasStarted(0)). The wait is bounded by OpenTimeoutMs plus OpenMarginMs, and the elapsed time feeds the slowest-open statistic. The send helper takes an engine and a channel index, then runs QCoreApplication::processEvents() so that queued work is carried out before it returns.

The log check needs one more allowance. Decoded sound now probably passes through an audioconvert on its way to the mixer's format. For damaged PCM in AVI files, that element warns that a buffer size is not a multiple of its unit size, and drops the piece. That is harmless and expected for these inputs, so I match it with an anchored regular expression on the audioconvert instance number and the sizes, and only for .avi paths. The known flow-combiner critical is still counted. I fold its removeAll result directly into the condition rather than comparing list sizes.

The other tests follow the same pattern. hugeSparseFiles now starts the companion first, since it uses the shared engine, and it measures bytes read across settling rather than across a bare open. fileDeletedBetweenChoiceAndOpen runs on channel 0 beside the companion. Its explicit timer goes, since a missing file should fail at once. Reopening the same name after the file returns must still work, and channel 1 must still be playing afterwards. The permission test keeps its own silentEngine per case, because it may run as another user or in a child process. namesWithNewlinesPlay can no longer wait just for "not playing", because that is also true before the first sound arrives. It waits for more than 0.8 s of counted sound and then the end. The sector payload offset constant is now referenced from SectorReader, which is probably where the engine's sector reading lives.

Some edge cases need care. The companion restart must wait for both isPlaying(1) and new frames, because play is no longer confirmed the moment send returns. cleanupTestCase closes channel index 1 on the engine. The engine's start grace means a slow-to-fail file must not hold the companion back. This is exactly what the per-row companion frame check, at least half of real time minus a small allowance, should catch.

The test should pin down that every bad file settles within the open bound. No GLib critical or warning may escape, beyond the two known AVI messages. The companion on the same engine must keep producing sound in real time through each row and still be playing at its end.